The browser reads the server's download offer ("name|size in bytes|description", status 290) inside begin_download, which mixes parsing with UI and shell calls. Because of this, the parsing rules can't be unit-tested or fuzzed on their own. The behaviour should stay the same, but be pinned by tests.

Today begin_download in the browser window code finds the first bar and then the second. It takes the name as at most 23 characters before the first bar and reads the size field with from_chars, rejecting it unless it is a positive int. Everything after the second bar becomes the description, capped at 63 characters. It does all of this inline before calling shell_download_begin. None of those limits can be checked without a GameState. I'll move the parsing into the rules layer as a pure function that fills a small struct, returns false for a missing name or a non-positive size, and indexes it under a new [Downloads] section. begin_download keeps its state check and its shell and UI work, and calls the parser.

One edge to change: an empty name (leading bar) should be rejected, which the inline code didn't check. A test should pin the following. The description keeps any further bars. A 30-character name truncates to 23. A missing description is empty. These all fail: empty input, no bar, zero, negative, non-numeric, and an overflowing size. The fuzzer gets a fourth mode asserting those limits on every accepted line.